The GSM settings checks and the reading of GSM settings from the tachograph have three problems. An interval that is not a whole number throws instead of being reported with the other check results. A text holding a character that Windows-1251 cannot encode is written without warning and reaches the tachograph as "?". A line break or other control byte read from the tachograph ends up in a text field and shifts every later line of a saved settings file. All check outcomes, including the conversion error, should come back as one ordered list. Unencodable characters should be refused, naming the field and the character, and control bytes should be dropped on read.

Today `ValidateGsmIntervals` takes an optional `CheckFailureSink` and returns a vector. Each interval goes through `StrToInt`, which throws `ConversionError` on text that is not a whole number. Out-of-range values are pushed with the local `kAttention` caption ("Внимание", without the exclamation mark) and echoed to the sink. So a bad number never shows up in the list. It escapes as an exception, and any failure pushed before it is lost to whoever reads the return value. The texts are never checked at all. `PackGsmBlock` calls a local `putText` that zero-fills the field and copies `toCp1251(text)` cut at the width, so a character outside the code page is silently replaced. On the read side, `UnpackGsmReply` hands the whole field width to `fromCp1251`, so control bytes such as a line feed become part of the string.

I am moving the checks to the shape the calibration block now uses. The function returns `CheckFailures` and takes no sink. The number check goes through `core::tryStrToInt`, and a text that is not a number becomes a failure carrying `core::conversionErrorMessage(text)`, an empty caption and the fatal flag, after which checking stops. A range failure is not fatal, so the storage check still runs after a bad transfer interval. The test with "9" and "5s" should therefore produce the transfer failure first and then the fatal one. An empty transfer interval gives a single fatal failure, because nothing after it runs.

The code page check runs only when both intervals passed, since there is no point naming a character while the intervals still have to be fixed. It walks the server address, port and connection string in that order. It uses `core::firstCharacterOutsideCp1251` and stops at the first offending field. The message comes from `core::outsideCp1251Message(name, character)` with `core::AttentionCaption()`. The field names are the labels the user sees, "IP адресс" misspelling included, so the message matches the form.

On reading, I filter the bytes myself before decoding, keeping only bytes at or above 0x20. They go into a fixed array sized by `ConnectionStringSize`, which the comment there takes to be the widest of the three fields. I should confirm that against the offsets. Dropping control bytes rather than mapping them keeps the text within its field width. Packing the result again then gives the printable bytes followed by zeros, because the shared `putText` is called with fill 0x00. The fuzz target's round-trip comment needs updating to say "control bytes left out" instead of "zero bytes moved to the end". Its per-character check should become `c.unicode() >= 0x20`.

The local `putText` and `lowByte` move to the shared field writer, which takes the fill byte as a parameter. The calibration block pads with spaces and the GSM block with zeros. The `platform/` includes become `core/`, with `core::StrToInt` in the packer. Packing can still assume valid intervals, because validation runs first. Callers that passed a sink, or that caught `ConversionError` around the checks, probably need a look so they act on the fatal flag instead.

The fuzz target should hold that any failure produced from decoded data is either fatal or carries the "Внимание" interval caption. Text read from the tachograph is always Windows-1251 by construction, so the code page check never fires on it. The unit tests should pin down the bounds table without a sink, the conversion error as the last fatal entry, and a row per text field with a character such as "ß" or "Ş" named in the message.